The comm tool's commands each carry their own copies of the same helpers: digit grouping for counts, the guarded wrapper that turns an InputError into status 2, the read/write piece size, the --fill option with its check, and -f/--force. The copies can drift apart in wording or behaviour. They should live in one shared place, so every command behaves and reads the same.

Today this file has its own grouped() for formatting counts with commas. The recv and reading command files each define grouped(), and kPiece too. Two of them also define guarded(). Both read_command and receive check options.fill by hand, throwing the "--fill {} is not nan, the one fill there is" InputError, and then set fill_nan by comparing to "nan". Each registers --fill and -f,--force with the same help text. I'm moving grouped, kPiece and guarded next to display_name in the shared command header, with grouped defined in its source file and kPiece made inline constexpr. Command gets a static add_force. The fill pieces go in this file beside classify, because they belong with UnpackOptions. This file therefore needs CLI/CLI.hpp for add_fill_option.

fill_with_nan keeps the old rule exactly. An empty string means no fill, "nan" gives true, and anything else throws the same message. I'm keeping it a plain string check rather than a CLI validator so the error wording stays the same. Tests should pin down that "", "nan" and a bad value behave as before in both unpack and recv. They should also check that --help still lists --fill and -f with unchanged text.